The vertical-section window's picture is read back wrong on a scaled desktop. The caller asks for an image in window pixels, but the window holds more device pixels than that, so the capture does not match what is on screen. Captures should have the size the caller asked for, be upright, and use only colours the renderer actually drew, with no blended in-between shades.

Separately, the OpenGL renderer still turns echo levels and quality flags into palette indices itself. That ties the colour rules to one renderer. It should accept ready-made palette indices, so one sweep path can feed every renderer the same way.

Today `DrawEchoRay` takes raw levels and rewrites them in place through `EchoPaletteIndex`. No-data becomes the no-data index when `invalidDataOn` is set and the sentinel otherwise. Out-of-range becomes the sentinel. Level L becomes first + L, bumped by one from the sentinel on. Any set quality bit, among the first `kQualityBits` (16) whose flag mode is exactly 1 or 2, forces the no-data index. The function returns false when `quality` is shorter than `levels`; otherwise it maps the levels and only then draws the strip. `ReadEchoBitmap` reads width × height × 3 bytes straight from the framebuffer and flips the rows, because OpenGL rows run bottom-up.

The main form is moving its sweep handling into a shared pipeline. That pipeline probably maps each ray once and passes the same indices to both the image module and this renderer. So this renderer becomes a final implementation of the `SectionRaySink` interface. `ClearEcho` and `DrawEchoRay` become overrides, and `DrawEchoRay(std::span<const std::uint8_t> indices, double elevationDeg)` just forwards to `DrawStrip` when the renderer is bound. The palette helper, `kQualityBits` and the codec include all go from here. I still need to check that the pipeline keeps exactly these rules: the sentinel skip, the no-data case that depends on `invalidDataOn`, and the 16-bit cap on quality flags. Otherwise the pictures change quietly. The quality-length check goes with the mapping, since the sink no longer sees quality at all.

The read-back problem comes from the device pixel ratio. The caller sizes `bitmap` in window pixels, but on a scaled desktop the framebuffer is larger. Reading only width × height probably grabs a bottom-left part of the picture and not the whole of it. I will compute `device = size * echo_->DevicePixelRatio()`, size the buffer and the row stride from that, read `device` pixels, and flip the rows as before.

The result must still have the caller's size, because the header promises an image of that size and callers compare or save it as one. I could tag the image with a device pixel ratio, but that changes the pixel dimensions callers get back, so I scale it down instead. The scale uses `Qt::FastTransformation`. Nearest-neighbour gives every output pixel exactly one device pixel, so every colour stays one the renderer drew. Smooth scaling would blend fan edges and legend text into colours outside the palette, which breaks any check that compares pixels against it. I follow the scale with `convertToFormat(Format_BGR888)` so the promised format holds whatever `scaled` returns. The scale only runs when `device != size`, so at ratio 1 the result should stay as it is today.

For edge cases, `size.isEmpty()` replaces the old width/height ≤ 0 test. On any failure `bitmap` stays untouched, because it is only assigned at the end. A fractional ratio such as 1.5 makes `QSize * qreal` round, so `device` may not be an exact multiple of `size`. Nearest sampling handles that, but some device rows or columns get picked twice or skipped. I still assume `ReadPicture` packs rows tightly at 3 bytes per pixel, and the per-row memcpy of `rowBytes` into each QImage scanline relies on that.

The header comments need updating for the new `DrawEchoRay` contract and for the read-back rule on scaled desktops. The main form and the look tool change to go through the pipeline. Tests should check four things. A ray whose index count differs from the set-up samples per ray is rejected. The pipeline's index mapping matches the old rules case by case. At ratio 2, `ReadEchoBitmap` returns an upright BGR888 image of the requested size whose colours all come from the drawn palette. At ratio 1, the output is unchanged.